The catalogue benchmark measures only one thing. It times a twelve-cell page redraw over synthetic 24-megapixel JPEGs, each file a copy of the same generated image, and sets that beside a libjpeg-turbo floor it computes itself. That says little about how browsing feels on real photographs. I want the benchmark to cover the things a user actually waits for: a first visit to a page, a return visit with shared thumbnails cached, paging down after read-ahead, and stepping through files in the single view. Each timing should be reported against a one-core decode floor for the same files, and it should be possible to run the whole thing on the user's own folder.

Today the file builds its own folder. It generates one 6000 by 4000 image with a hash texture and a sine shading, compresses it once with tjCompress2 at 4:2:0, quality 90, and writes it twelve times. BM_CatalogueFill sets up a 4 by 3 window, marks PAGE_DATE as "DUMMY", forgets the decode-ahead cache and calls redrawInPlace. BM_TurboJpegFloor decodes the same bytes at a fixed 1/8 scale. The floor's scale is hard-coded to match what the cells need for these particular files, and the two benchmarks run separately, so their ratio is only as good as the machine's speed stays steady between them. It also covers a single scenario, and twelve identical files hide any variation in size or orientation.

I move the photographs and the floor into a shared PhotoSet helper. It is chosen from --folder or ORVANA_BENCH_FOLDER before QApplication, probably falling back to generated files. Its floorMs takes the actual paths and the boxes the loader recorded, so the floor decodes at whatever scale each cell really asked for. No more guessing 1/8. A Browser struct wraps Program, the window, settings and the shared-thumbnail folder. It exposes refresh(), ahead() and loader(), plus pageFiles() built from PAGE_NAME.

The key measurement choice is manual timing with the floor taken in turns. In visit(), each iteration redraws from nothing kept and records the milliseconds. It then waits for the next page's read-ahead so those workers don't compete, and measures the floor for the same files and boxes while the timer is paused. Alternating like this keeps the ratio meaningful when the clock speed drifts. One alternative the code suggests is to keep the floor as its own benchmark, but that loses this pairing. I report ms, floor_ms and ratio per iteration.

The scenarios are as follows. BM_DecodeOneCore runs PictureLoader::decodeImage serially on the calling thread; this isolates the program's decoder from threading. BM_FirstVisit uses no cache and counts cells loaded. BM_SecondVisit constructs its Browser with a temporary cache directory; the constructor's first display writes the thumbnails, and the benchmark counts how many loaded paths start with the cache path, which confirms the cache was actually used. BM_PageDownReadAhead shows the first page, waits for the second page's read-ahead, then times nextPage. It skips with an error when catalogueBarUsable says the folder fits on one page. BM_SingleViewStep switches view and times nextFile. At the last file it steps back to the first while the timer is paused. Its floor divides the floor over all loaded paths and boxes by the number of paths, guarded to at least one.

Some things elsewhere need to be in place first: resetCount, loadedBoxes and loadedPaths on PictureLoader; waitIdle on DecodeAhead; singleView() and reader() accessors. Alongside this, DecodeAhead now makes the picture at its shown size on the worker, using a shownSize callback built from pixelRect. It also queues the largest files first. CatalogueView keeps that pre-scaled image in ready_ and uses it when the size matches the cell, so the window's thread does less scaling. The first-visit ratio is where that should show.

Edge cases: a folder with fewer than twelve files, where pageFiles skips empty names so paths and boxes still line up with what was loaded; an empty loadedPaths in the single view; and read-ahead work leaking into a measurement, which is why waitIdle is called before the clock starts or before the floor. The checks worth having are that from_cache equals the cell count on the second visit, and that cells equals the page's file count on the first.